Exporting the chart from the explorer view saves only the chart. The figures shown beside it are dropped from both the PNG and the metafile export. The exported picture should contain what the view shows: the chart with its figures next to it, so that saved images are complete.

Today the test for saving the trace and chart expects an exported PNG whose width and height in the header match the window's client area exactly. It also plays the exported metafile back onto a bitmap the size of the client rectangle. That matches an export that draws only the chart. Once the export also draws the explorer view's figures beside the chart, the picture gets wider. I make it half again as wide, so `client.right * 3 / 2`. The height stays `client.bottom`, because the figures sit beside the chart, not below it.

The test should pin the PNG width to `client.right * 3 / 2` and the height to `client.bottom`, and the check message should mention the figures. For the metafile playback I widen `client.right` the same way before creating the bitmap. Changing `client` itself, rather than adding another variable, keeps the later code that uses `client` for sizing consistent. The exporting code in the other files has to produce exactly that width. The integer division can round, so the export and the test must compute the width the same way.